On desktop builds, the app can read and write the normal clipboard but cannot read the X11/Wayland-style primary selection, the text that is currently highlighted. Anything that wants to paste from the primary selection gets nothing on desktop. The desktop host should expose it too.

Right now the desktop clipboard host is built from just two functions: readDesktopClipboard and writeDesktopClipboard. Both wrap SDL. There is no way to reach SDL's primary selection, so any caller that wants the highlighted text has nothing to call on desktop. The ClipboardHost struct probably needs a third member for a selection reader, and other hosts that build a ClipboardHost may have to fill or default that slot. That still needs a look.

I'll add a selection reader that mirrors readDesktopClipboard. It calls SDL_GetPrimarySelectionText, returns false only when SDL hands back a null pointer, and frees the buffer with SDL_free after copying it. When nothing is selected, SDL returns an empty string, so that should count as success with empty text, not as a failure. I'll note that in a comment. There is no write counterpart, because only reading is needed. A test should confirm that an empty selection yields true with empty text.